A build without the maker's public key cannot check a downloaded installer's signature. It should not try to download and run one. When such a build finds a newer version and the user agrees, the window should open the maker's download page in the user's browser. Nothing should be downloaded or written, no error should appear, and the program should keep running.

Today `UpdateChecker` goes straight to asking whether to download, even when `m_settings.publicKey` is empty. Signature verification can only fail without a key, so the user gets a failure after a wasted download. I am changing the checker to compare the key's size against `InstallerSignature::PublicKeyBytes` and, when it does not match, offer the download page built from `MakerPages::downloadPage`. It asks one confirmation and returns `DownloadPageOffered`. Opening the page goes through the view's `openDownloadPage`, and only if there is no view or that fails does the user see a message naming the page. That keeps the checker free of any browser call, and the checker tests can record pages on a `RecordingView`. The real `UpdateDialog` then has to implement `openDownloadPage`. I route it through an `ExternalBrowser` helper rather than calling the desktop services directly, so a test can install an override and no real browser launches.

The window-level test should pin the whole path end to end. It serves a signed installer, clears the key and queues a single "yes". The outcome must be `DownloadPageOffered`, and exactly one URL must be opened: the base address plus `/versions/KEROVAN2026/download.html`. No dialog messages should be shown. The last request must still be `getkerovanver.php`, so no download was attempted. `keepRunning` must stay true, and the marker file must not exist.